Several help and hint problems in the Qt dialogs need fixing. When a prompt dialog's "&Aide-Texte" button opens its help box, that box belongs to the main window rather than to the dialog, so it can end up out of place on screen. Prompts that have no help number still offer enabled help buttons that lead nowhere useful. In the operating data dialog, the a23 and reliability groups ignore the hint texts the caller provides. The configuration dialog has no text-help button at all. Help should open over the dialog that asked for it and return the user there, and help should only be offered where it exists.

Right now `QtUi::Parent()` always returns `mainWindow_`. Every box and prompt is parented to the main window, including a help box raised by the "&Aide-Texte" button of a dialog that is already modal. The box then belongs to the wrong window and may not stay above the dialog that triggered it. I want anything opened while a dialog is up to belong to that dialog. The least invasive fix is in `Parent()` itself: if `QApplication::activeModalWidget()` returns a widget that is still visible, use it, and otherwise fall back to the main window. The visibility check matters because a dialog that is being torn down can still be reported as active for a moment. I could instead thread an explicit parent through `onHelpRequested` and every `ShowBox` call. That would touch every caller, and it would still miss boxes opened from a dialog's own checks.

The second issue is help for prompts without a number. `SelectFromList`, `ReadText` and `ReadYesNo` pass `onHelpRequested` through unconditionally, so a prompt with `helpNumber` 0 gets working help buttons that can only show an empty entry. I plan to hand the dialogs an empty `THelpRequest` when `helpNumber` is not positive. A small `HelpFor` helper in the QtUi file keeps the three call sites uniform. I'm relying on the dialog button code to disable a help button when the request is empty, which the operating data dialog's use of `AddHelpButton` suggests; I'll confirm that in the dialog buttons header before leaning on it. Using `> 0` rather than `!= 0` also covers any negative number.

The operating data dialog already receives `data.hints`, but the a23 group and the reliability radio group get no tooltip. I'll set `hints[4]` on the a23 group box and `hints[5]` on the reliability group, skipping empty strings. To do that I have to keep the `QGroupBox*` that `RadioGroup` returns instead of adding it to the layout inline. The four edit fields probably take their hints already, but the test should read all six tooltips together so the order stays pinned.

Two smaller gaps sit alongside these. `Tconfig` gets an "&Aide-Texte" button through `AddHelpButton` with `help::ConfigurationDialog`. The CAD configuration form's existing help button gets the object name `Button_helptext`, so tests can find it the same way as everywhere else. For tests to close a help box at all, `ShowBox` must name its OK button `Button_ok`.

The first test needs a nested `WhenModal`. The outer handler clicks `Button_helptext` on a `ReadText` dialog with help number 2450. The inner handler checks that the box's `parentWidget()` is that dialog, records the caption "TEXTE D'AIDE No.2450", and clicks OK. After that the outer handler checks that the dialog is still visible and still the active modal widget. It then types "6206" and accepts, and `ReadText` must return exactly that, which proves the dialog still answers after help.

The second test loops over the three prompts with numbers 0 and 6160. For each one it records whether `Button_helptext` and `Button_helpimage` are enabled, then cancels. I'll seed the flags opposite to what I expect, so a handler that never runs cannot pass by accident. Finally, the operating data test gets the six hint strings and compares the joined tooltips, including the accented characters.